When someone picks a program file in a folder whose name was written on a system with another encoding, the name's bytes are not UTF-8. The app's text of that path ends at the first foreign byte, so it names a different file or none. A save can then overwrite that other file without asking, and an open can load the wrong program. Such a path should be refused with a clear message box, and no file should be touched.

Today, LFileDialog::Run hands back whatever paths the chooser returns. The dialog then turns them into a WideString. For bytes that are not UTF-8, that conversion does not round-trip, so "cafés/lead.brv" written in Latin-1 can come back as "caf". A save would then replace a sibling file named "caf", and an open would read it. I want to catch this at the dialog, where the raw bytes are still at hand, rather than in each caller. A path is foreign when converting it to wide and back changes it. The dialog then answers a distinct code, kPathNotUtf8. GetFileName returns the path with U+FFFD for each foreign byte so it can be shown, and the remembered folder is left alone. With several files chosen, one bad path is enough to refuse the lot.

LDeviceView then has to pass the shown path through even on that code. For an open it shows the unreadable-file box. For a save it shows the save-failure box with EILSEQ, so the reason is the system's own words. The end-to-end test has to pin down several things. The save shows kFileSaveFailed and leaves the folder empty. The open shows kFileLoadFailed and leaves "caf" unchanged. The program in memory is still the default, so a Ctrl+S afterwards gives the default program's bytes and not the other file's.